When a sync is killed right after it creates its lock file, before it writes its process into it, or when a power cut leaves the lock file empty, every later sync treats that empty file as a lock held by a running sync. It refuses to go on, forever. The user's address book then stops syncing until someone deletes the file by hand. A later sync should take over an empty lock file once it is clearly stale. It should still respect one that is only seconds old, since that may be a sync taking the lock right now.

At the moment the lock logic treats an empty lock file as a sign that some sync holds it, and it never reconsiders. The test aLockLeftEmptyByAKilledSyncStopsNoLaterSync marks this with a QEXPECT_FAIL whose message says the sync takes the empty file for a held lock "for ever". The kill-sequence helper works around the same thing. When it finds an empty lock after killing a process, it deletes the file so the rest of the sequence can go on. Both spots record the bug without fixing it.

I can't take over any empty file straight away. A sync that has just created the lock and not yet written its process id looks exactly like the one that was killed, so taking it would let two syncs run at once. The file's age is the clue left to go on. An empty lock that is a while old can't be a sync in the middle of writing its pid, so it's safe to take over. A few seconds' grace covers the race. The threshold and the takeover itself belong in the locking code, which I still need to read and change. In the tests I use a modification time one minute in the past, which I'm assuming lies past whatever threshold I pick there.

The test should pin down both sides. First it opens an empty lock and checks that a sync throws carddav::SyncError while the file is fresh. Then it sets the file's modification time back sixty seconds. The next sync must succeed, and the server must end up holding exactly one card. That last check shows the sync really ran and didn't just skip quietly. The QEXPECT_FAIL goes, and QDateTime gets included.

The kill-sequence helper should stop deleting the file. Deleting it would hide whether the takeover works. Instead it backdates the file's modification time by a minute and logs that the next sync takes it over, so every random kill sequence that leaves the lock empty exercises the real takeover path. The helper only touches the file if opening it read-write succeeds.